When a mirror run copies many files into the same destination directory, each copy reopens that directory and always corrects the file mode afterwards. This is wasted system calls on large trees. Copies into one directory should reuse it. Copied files must still get the same modes, times and contents.

Today CopierFichier splits the destination into parent and name. Inside AvecRepertoireInscriptible it opens the parent with O_DIRECTORY, then hands the fd to CopierLien or CopierFichierOrdinaire. The traversal in TParcours calls it once per file, so a directory of thousands of entries is opened thousands of times. CopierFichierOrdinaire also creates the temporary file at 0600 and always calls fchmod. I want an object that owns the destination path and opens the fd lazily at the first Copier, not in the constructor. That way the comparison pass can build one with an empty path and never touch the disk. The object closes the fd in its destructor and is non-copyable. CopierFichier stays as a one-shot wrapper around it. The traversal then builds one per level and passes it down to FichierSource. Error messages there need Joindre(dst, nom), since the full destination path is gone.

For the mode, I create the file with st_mode & 0755 and call fchmod only when the resulting mode differs from the source's 07777 bits. The permission bits of a file without special bits probably survive fchown, but that needs checking. A test should copy several files through one object, with modes 0644, 0600, 0666, 0444, setuid 04755, setgid 02711 and 0. It should add a link, a missing source that must return ENOENT without spoiling later copies, and a last file. Then it checks each mode, mtime and content, and that no temporary file remains.